The per-row pattern charts have a cramped and slightly misleading legend. Some entry samples run wider than the documented 18 px and nearly touch their labels. Labels with wide glyphs such as the degree sign can also overrun the next entry. The wording is muddled too: "aperture method 24.82 dBi" does not say the number is a gain, and "PO E-plane, gain …" makes the PO gain look as if it belongs to the E-plane cut only. The title's "(no PO for this row)" reads like a judgement rather than a statement that physical optics was not computed. The legend should be readable, and every label should say plainly what its number is.

In `row_chart` the legend is a list of `LegendEntry` values, each a sample drawn with its left end at the origin plus a text. The layout loop gives each entry a width of 24 plus `text_width(e.text)`. It starts a new line when an entry placed after the left edge would pass `right`, and it leaves 14 px between entries. The text is drawn at `ex + 24`. `text_width` counts UTF-8 lead bytes and charges 6.6 px each, which is 0.6 em at the 11 px font size.

There are two layout problems. The struct comment says samples are 18 px wide, but at least some samples, probably the marks, reach about 22 px. With the label starting at 24, that leaves almost no gap. The 0.6 em estimate is also too tight for some glyphs, the degree sign in "PO cross-polar 45°" among them. When the estimate is too small, the next entry is placed over the end of the text. I will raise the estimate to 0.66 em and write it as `0.66 * 11`, so the font size in the formula is visible. I will also move the label offset to 28, in both the layout width and the `<text x=…>` position. The two must stay equal, otherwise the wrap decision and the drawing disagree. I will correct the sample comment to "at most 22 px wide" so the next person sizing a sample has the real bound. A per-glyph width table would be more exact, but it would be much more machinery than a legend needs. A uniform, slightly generous estimate only costs a little spare space.

For the wording, the aperture entry becomes "aperture method, gain X dBi". The PO entry becomes "PO gain X dBi: E-plane", so the gain reads as the PO gain and the E-plane is clearly the line style being labelled. The H-plane and cross-polar entries stay as they are. The title for a row without PO becomes "aperture method; physical optics not computed". That matches the `po_not_computed` notion used elsewhere in the report and avoids implying the row was meant to lack it.

There are edge cases in the wrap rule. An entry at `x == left` never wraps, even when it is wider than the plot. The longer labels and the larger per-character estimate make that more likely on narrow charts, and it still needs a look at the smallest chart width. Each entry is now 4 px wider and its estimated text width 10% larger, so legends that fit on one line before may now take two. I should check that `ey`, at 34 plus 16 per line, still leaves room above the plot for the extra line. I also need to check where the legend's total height feeds into the top margin.

Nothing else in this file should need to follow. Any test or golden page that matches the old legend strings, the old title suffix, or text x positions at sample+24 will need updating. That is probably the real-run report test, which already checks other caption wording.

A test should pin down these things:
- the new legend texts, with and without PO;
- the new title suffix for a row with no PO;
- each legend `<text>` x value exceeding its group's translate x by exactly 28;
- for a chart with all four PO entries, that no two entries on the same line overlap under the 0.66 em estimate, with wrapping happening where the width arithmetic says it should.